Encoder-specific options such as the MP3 encoder's "reservoir" or "joint_stereo" are refused today. SetCodecOption only knows generic codec options and muxer-private ones, so asking for an encoder's own option fails. The svcd target's "+scan_offset" flag also gets lost now that it is a private option of the MPEG-2 encoder. Such options should be accepted and reach any encoder that knows them, and encoders that do not know them should ignore them. If an encoder refuses the value, opening that output should fail with the usual codec-open error.

Right now SetCodecOption tries the generic codec contexts first. When those reject the name, it checks with av_opt_find2 and AV_OPT_SEARCH_CHILDREN whether any muxer class has an option by that name, and if so it keeps the option in MuxerOptions. Nothing looks at codec child classes, so encoder-private names come back false. That check also searches the format class itself, and I think this lets a generic format option whose value was refused slip into MuxerOptions. I'll factor the check into a helper that requires the name to be found among the children but not among the parent's own options. I'll use it for avcodec_get_class, which has to be added to the loaded symbol list, and for the format class too. That way a refused generic value stays refused. The codec check comes before the muxer one.

Private codec options can't be set before an encoder exists, so I'll keep them in a new CodecPrivateOptions list. ResetOptions and ReleaseJob clear it, the same as MuxerOptions. In SetUpRun I build an AVDictionary for each output and pass it to avcodec_open2. Encoders leave the entries they don't recognise in the dictionary, and a scope guard frees it even if an exception is thrown. A value the encoder rejects makes avcodec_open2 fail, which throws the existing error. SetTarget falls back to "scan_offset"="1" when the flag no longer exists. The tests should check that "reservoir" is stored, that "0" transcodes to mp3 cleanly, that "maybe" gives the codec-open error, and that svcd records scan_offset.